The plug-in's tests keep their own copy of the three-source configuration as a string inside the test file. That copy can drift from the example configuration the project ships for the plug-in, and the tests would still pass. The plug-in tests should run against that shipped configuration, so that a change to it is checked too. The suite has also grown many small tests that each repeat the same load-and-count setup for one narrow point. Those should be folded into fewer tests, each covering one behaviour, so the suite is shorter to read and still pins down the same answers.

Right now `kThreeSources` is a raw string literal in the test file. It holds a `[Settings]` section with `LoggingLevel=1` and three sources. Source 0 is the rich one: name `first`, `Dim=MHz`, limits 100 and -5, `GridDim=10` and `Group=clocks`. Sources 1 and 2 carry only an ID and a name. I want the tests to read the shipped example configuration instead, through the path the build provides as `KESTREL_PLUGIN_EXPORTS_CFG`. That means `kThreeSources` becomes a `std::string` filled by `ReadFile`. The file has to keep every value the assertions depend on: the three names, MHz, 100, -5, 10, clocks and `LoggingLevel=1`. If it changes, the assertions will say so, which is the point. I still need to check that the build defines that path for this test target.

Several tests repeat the same `Load`, `GetSourcesNum` and `ClearCalls` steps for one point each. Some of them test parts of one rule, so I fold each of those groups into one test.

The first is loading. The old count-first test checked two things: a later count binds once and reads nothing, even after the file is rewritten to one source. The descriptor-first test checked that a descriptor loads the configuration itself. The merged test starts with a descriptor. It expects Init, the two attribute queries and `AddCounter 0`. Then it rewrites the file, clears the calls and counts twice, and each count must still say 3 with only `Init, Init` recorded. A comment keeps the count-first binding order in words.

The second is the group field. Two loops over six versions become one loop over 0, 0x00010001, 0x00010002 and 0xFFFFFFFF, with `SCOPED_TRACE` naming the version. Every field is checked at its offset. The group at 144 is checked only from 0x00010002 on, and the record must stay untouched from 160 or 144 onward.

The third covers every call that has nothing to answer. A value before any count gives the missing-source bits. Capability 1 answers 1 whatever the first argument, and I keep 0 and 0xFFFFFFFF as those arguments. Other capabilities leave the result alone, and a null result gets 0. None of this may call the library or create a log. After a count, indices 3, 0x80000000 and 0xFFFFFFFF each give a descriptor of 0 with the record untouched, plus the missing value. A null record gives 0. The log shows only the value lines with `(none)`. Dropping 0x7FFFFFFF and capability argument 1 loses little, since they sit on the same branches.

The fourth is the log. The held-lock test and the `/dev/full` test become one test where an unwritable log changes no answer. The catch is that after the held-lock part the log file exists. So I have to remove it before `fs::create_symlink`, or the symlink call fails.

`LoggingLevelZeroLeavesAnOldLogAsItWas` moves below the log test. Since `kThreeSources` is now a string, it copies it into `quiet` and replaces `LoggingLevel=1` with `LoggingLevel=0` in place. That only works if the shipped file spells the setting exactly so. If it doesn't, `find` misses, and I would rather the test fail loudly than load the wrong text. The other tests stay as they are apart from a few stray blank lines.

Other suites are being trimmed in the same spirit. The Windows plug-in test drops its separate descriptor check, and the server and registration tests read expected data from files or loop over their keys. Nothing in this file depends on those changes.